The window console tests are wired to Linux. Each test opens its fake meter line by linking port number 3 to a pseudo-terminal through the port map and typing "COM3". On Windows, where the lines are COM port pairs, these tests can't run. They should open whatever port the platform provides. The About box should also name the program's licence, GPL-3.0-or-later, and a test should check that.

Today `OpenLine` in this receive test calls `platform::AddPortLink(3, line.SlavePath(), error)` and sets the port combo to the fixed text "COM3". That assumes a Linux port-map directory of symlinks. On Windows the test line is probably a real COM pair whose number is fixed by the system, so hard-coding 3 breaks there. The other console tests repeat the same three lines. I'll route them all through the shared test support helper `testing::RegisterTestPort(line, 3)`, which returns the port number actually in use, and build the combo text as "COM%1" from that return value. This drops the `platform/port_map.h` include here. The test still checks that `Form->ComPort->Open()` succeeds after the click.

I'm also adding the licence to the About box text. The existing about-box test gains one more assertion, that the text contains "GPL-3.0-or-later", next to the checks for the version, "CJ/T 188" and "Qt 6.". The dialog code itself will probably need a look so it actually prints that string.